The model classes and their tests build their string constants with the `_s` literal suffix from `Qt::Literals::StringLiterals`. That suffix only exists in newer Qt releases, so the job, catalog and rules code, and the tests, do not compile against the older Qt versions we still have to build with. We want these sources to compile on both older and current Qt. Every path, element name and registration key must keep exactly the same text, and XML lookups, registrations and test expectations must behave as before. That keeps all supported toolchains working.

Today cJob writes every fixed QString as `u"..."_s` and pulls the operator in with `using namespace Qt::Literals::StringLiterals`. That covers the registration key "Castowe.cJob", the ServersPath constant, and the relative XPath-like paths passed to Rules::find, trimmedText, setText, replaceInPlace, replaceByCopy, defaultDescription and newNode. The cCatalog source does the same, and so do the job and rules tests. The `_s` operator and that namespace are a recent Qt addition, so on an older Qt the using-directive names a namespace that does not exist, and every `_s` literal fails to resolve. None of this is a logic problem. It is purely a question of which string-construction spelling the toolchain accepts.

The replacement has to produce a QString with identical content and work on every Qt we target. QStringLiteral fits. It has existed for a long time, yields a QString built at compile time just like `_s`, and is already the usual idiom for this. Wrapping each literal in `QString(u"...")` or `QString::fromUtf8(...)` would also compile, but it adds runtime conversion and clutter. The tests already use fromUtf8 where they start from byte strings, so I'll keep that separate. Once no `_s` remains, I drop the using-directive entirely rather than guard it behind a version check.

The Com::trail labels such as `u" cJob.GetSchedule() "` are plain char16_t literals without `_s`. They don't depend on the new namespace, so I leave them as they are and only touch the `_s` spellings. The file-scope constants, the registration and ServersPath, become QStringLiteral initialisers. That is fine for static QStrings at namespace scope.

A few forms need care. In the test fixtures, some long XML strings are split across several adjacent literals with `_s` only on the last piece, and in the rules test the continuation piece also carries a `u` prefix. Inside QStringLiteral, the macro supplies the UTF-16 prefix itself, and adjacent plain literals concatenate before that happens. So the continuation pieces should be unprefixed, and the closing parenthesis has to move to after the final fragment. Escapes like `\t` and `\n` in the trimming test, and the CDATA sections, must survive byte for byte. An empty `u""_s` becomes `QStringLiteral("")`, which still compares equal to an empty QString, so the GetSubType expectation keeps its meaning. All literals here are ASCII, so encoding differences between the two spellings don't come into play.

The same conversion has to happen everywhere the using-directive appears. That means the catalog source, the job test and the rules test along with this file. Probably other model files and tests use the same pattern too, and they need a search for `_s` and `Qt::Literals` so no file is left that only builds on new Qt. The build configuration might also state a minimum Qt version that should be checked against what we actually support.

For testing, the existing job and rules tests are the right guard. They already pin the trimmed Type, SubType and ExecutionEngine reads, that getters return the live nodes at the same paths, that server lookup finds "A", and that text setters write into one CDATA section without duplicating elements on repeated calls. Converted literal for literal, they should behave the same. The meaningful extra check is building the whole suite against the oldest supported Qt and the current one, so a stray `_s` or a leftover using-directive is caught at compile time.